`ReadRegularText` is a general helper for reading up to a byte limit from a regular file, including proc and sysfs files. It lives in the removable-drive discovery code and is declared in that module's header. Any other code that wants to read such a file has to depend on drive discovery, or copy the function. The function also repeats, in its own way, the open-and-check steps that `ReadFileBytes` already does. It should become one of the shared file-reading helpers, keep the same call and behaviour for existing callers, and share that opening logic rather than duplicating it.

Today `ReadRegularText` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on whatever descriptor results, even -1. It reads only if the result is a regular file, then closes the descriptor, again even when it is -1. It relies on `fstat` and `close` rejecting -1 rather than checking for it. `ReadFileBytes` uses the same open flags, but checks the open result directly and also rejects a negative `st_size`. I want one small helper, local to the file-utils source, that opens the path, checks the file on the descriptor, and returns either the descriptor with its `stat` filled in, or -1 with nothing left open. Both readers will use it. `ReadFileBytes` keeps its size check against `maxBytes`. `ReadRegularText` deliberately ignores `st_size` and reads to end of file, because proc and sysfs files report a size that does not match their content.

The read loop stays the same: it asks for `min(buffer size, limit - text.size())`, so the text never grows past `limit`, and a limit of 0 reads nothing. It stops at end of file or at the first read error, and on an error it keeps whatever was already read. The one behavioural difference is the new negative-size rejection, which should not affect real files.

The declaration moves out of the drive header into the header next to `ReadFileBytes`, and its comment now says the file is read to its end. The drive source then includes that header and no longer needs `<sys/stat.h>`. It may still use `<array>` or `<algorithm>` elsewhere, which I need to check. This file gains `<algorithm>` and `<array>`. Tests should cover:
- a file longer than the limit, which returns exactly `limit` bytes;
- a missing path, a directory, or a FIFO, each of which returns empty without blocking;
- a proc file that reports size 0, which still returns its content.